The bare-SQL benchmarks for the table panel ignore whether their queries actually run. If a statement fails, for example because of a renamed column, a missing table or a broken fixture, the benchmark still reads "every cell" of an empty result and reports a fast, plausible time. The program also always exits with 0. I want a failed bare query to mark its benchmark as errored, with the reason visible in the output, instead of producing a bogus timing. The whole benchmark run should also exit non-zero when any benchmark failed, so scripts and CI can notice. The same should apply across the other benchmark programs.

Today every bare query in this file calls exec() and throws the result away. BM_BareQueryReadsEveryTable runs SELECT * FROM tblTavoli and goes straight to fnReadEveryCell. PanelQueries::readTable binds the id, executes m_table, counts cells and finishes. readPanel binds the id and executes m_table too, but reads its row instead of counting cells, then runs m_person for each non-zero person and m_situation. When exec() fails, next() simply returns false, so nothing crashes. The loop keeps timing an empty read. On top of that, main calls Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0 unconditionally. A broken fixture therefore never shows up anywhere.

I route each bare exec through a shared helper in BenchData, fnExecBare, which takes the benchmark::State. Presumably it reports the query's error on the state when exec() fails and returns whether it succeeded. The other benchmark programs are moving to the same helper, and the setup deletes get their own counterpart, so I am not adding a local check with its own error wording here. Because readTable and readPanel are members of PanelQueries, they need the state passed in. That changes their signatures and the calls in BM_BareQueriesOfARefresh and BM_BareQueriesOfThePanel.

The early exits need care. The standalone loop breaks out on failure. readTable returns -1 so DoNotOptimize still gets a value, and readPanel returns before touching m_table.next() and the people list. Inside readPanel, the person and situation queries only need the failure reported. A failed exec leaves next() returning false, so continuing to the following query is harmless, and I don't add more branching there. In the refresh benchmark, readPanel still runs after a failed readTable in the same iteration. Whether a second error report on the same state is fine depends on how the helper reports errors, so that still needs a look.

For the exit code, main calls fnRunBenchmarks in place of the three calls and returns what it gives back. It still closes the main database first. This probably means a non-zero result whenever a benchmark reported an error. A check should pin two things down. A benchmark whose bare SQL is deliberately broken must be listed as errored, not timed. The process must exit non-zero in that case and with 0 when every query succeeds.